Number formatting lacks printf-style fixed-width output, with blanks padded in front, both plain ("%w.pf") and with thousands separators ("%w.pn"). Also, the Windows multiply-divide rounding helper sits with screen-scaling code, though it is a general numeric routine that non-UI code needs.

Today the number-text header offers fixed, thousands-grouped and general formatting, but nothing pads to a field width. I want width variants that take the exact text of FormatFixed or FormatFixedThousands and prepend blanks up to the width. That way the digits, rounding and separators stay identical to the unpadded forms. Text already at or past the width is probably left alone, as printf does. A test should pin down padding for short values, a negative sign inside the width, and separators counted toward the width.

MulDiv currently lives in the screen-scaling module: c equal to 0 gives -1, and otherwise the result is the 64-bit product rounded half away from zero with the sign of the result. I am moving its declaration into the number-text header, documenting the -1 case, and having the scaling header include it so existing callers keep compiling. The body moves with it, unchanged. Tests should cover c = 0, negative operands and exact halves.